Large reads through the stream reader are slow. A call like ReadAvailable or ReadBytes asking for many kilobytes from a reader with a small buffer refills that buffer again and again and copies each buffer out, instead of reading the bulk straight into the caller's memory. Big reads should go directly into the destination while the results stay exactly the same. The position must end up right after the read, small reads and backward seeks must keep working afterwards, and a stream that turns out shorter than its stated size must still stop cleanly with the size corrected.

Today Reader::ReadAvailable loops while data is wanted and the position is below total_. Each pass calls EnsureByte, copies whatever part of the window is left into the output, and moves on. For StreamReader the window is buffer_, so a 3000-byte read through a 16-byte buffer means close to two hundred Fill calls. Each one seeks the COM stream, reads at most buffer_.size() bytes and then gets copied out. The cost is the per-window round trip plus the extra copy. Nothing is wrong with the bytes, only with how they get there.

I want ReadAvailable to read straight into the caller's buffer when that pays off. The window is exhausted (offset_ >= window_size_) and at least a window's worth is still wanted. In that case it should make one read at the current position, capped at total_ minus the position, and advance offset_ by what came back. Because this is generic Reader code, I'll add a virtual ReadThrough hook whose default returns 0. A reader whose window already holds everything, probably MemoryReader, then gains nothing and falls through to the usual EnsureByte and memcpy path. StreamReader overrides it. I'll move Fill's seek-and-read loop into a shared ReadAt helper, and Fill and ReadThrough will both use it. That way the "stream ended early, lower total_" rule sits in one place and can't drift between the two paths. I prefer this to growing the buffer or special-casing StreamReader inside ReadAvailable. A bigger buffer only shrinks the problem, and the hook keeps the base class unaware of streams. Small reads and the tail end still go through the window, so the small reads after them still benefit from buffering.

Edge cases drive the loop. After a direct read offset_ points past window_size_, so the old window no longer covers the position. The next ReadByte has to refill, and a Seek back to an offset inside the old window has to find the right bytes. If the stream delivers fewer bytes than total_ promised, ReadAt lowers total_. The loop condition then ends the read on the next check. If ReadThrough returns 0, there are two cases. When the position has reached the lowered total, the loop should just `continue` and exit. When the position is still below total, as with the default hook, it falls through to the window path. That keeps the default from spinning forever. The case where the data ends exactly on a buffer boundary matters, because there the shortfall may only show up as a read that returns nothing.

I'll add a ShortStream test double whose Stat reports a size larger than its data. It uses 992 bytes of data against a stated 5000 and a 16-byte buffer. It tries starts of 0, 10 and 976: aligned, mid-buffer, and the last buffer ending right where the data ends. For each start the test asks for 3000 bytes. It checks that the count equals 992 minus the start and that the bytes match. It checks that GetSize reports the real size and that the next ReadByte throws OutOfRangeException.

In the existing refill test, the 40-byte read from offset 14 takes two bytes from the window and reads the rest past it. I'll extend that test to check that GetPosition is 54 afterwards and that the next byte is data[54]. It also seeks back to 15 and confirms the correct byte comes back there.